Several source and test files drift from the project's clang-format style. Some one-line bodies are too long and need breaking. Some short ones are split when they should stay on one line. A few namespace, switch and if bodies put the opening brace on the same line, and long argument lists wrap inconsistently. Reformat them to the configured style with no change in behaviour, so format checks pass and later diffs stay clean.

This is purely a formatting pass, so behaviour must not change anywhere. In this file, the `PersonHistory<PlayingHistoryEntry>::At` specialization sits on one line that runs past the column limit. I break its body onto separate lines and leave the neighbouring `Count` and `Add` one-liners as they are, because they fit. In `HistoryLinkedList<T>::Save`, the call to `m_database->WriteDataFiles` currently wraps all its arguments onto a hanging indent. I realign them under the opening parenthesis instead, with each of the three file/version pairs on its own line, the way clang-format lays out a braced list that doesn't fit.

Everything else follows the same rules. Single-statement `case` labels move their `return` to the next line. Namespace, switch and if bodies get Allman braces. An empty constructor body is split onto its own lines. Long conditions and long `ByteBuilder` chains are broken at the column limit. The multi-statement lambdas in the damaged-triple test cases are expanded. A short `GetEntry` goes back to one line. Nothing can be tested for behaviour here. The existing history-file and array-count tests should pass unchanged, and running the formatter again should produce no further edits.